The guide export and guide window identify each transport stream only by its numeric id. That id means nothing to the user, who knows the stream by the name of the multiplex they opened to receive it. The export, and so the guide's heading, should carry that name, the same one the main window uses.

The transport stream record the SI collector keeps holds only what PAT, SDT and NIT tell it: the id, the original network id, and the terrestrial delivery descriptor. Nothing in those tables carries the name the user gave the multiplex. That name exists only on the model side, where the user opened the multiplex. So the record needs a name field that someone outside the SI tables can set. I am giving it a plain CString (UTF-8, empty when unknown) with a getter and setter, and including platform/CString.h for it.

An empty name has to mean "not named", so the export can leave the attribute out rather than write an empty one. The collector sets the name under its lock. It marks the export changed only when the name actually differs, so that re-noting the same multiplex does not cause needless rewrites. When the same stream is reopened under a different multiplex name, the latest name wins. Tests should pin down that the name reaches the stream record, that the guide heading shows it, and that reopening under a new name replaces it.